When the DXF reader hands a parsed polyline or multiline to the model, the model copies the whole vertex list into its entity, even though the reader has no further use for it. Text and dimension entities copy their strings and font in the same way. On drawings with many large polylines this means a needless second allocation and copy of every vertex list. The add calls should be able to take over data that a caller is done with, without copying it, while callers that still need their data keep working unchanged.

Today AddMLine and AddPolyline take their vertex vectors by const reference, and AddText and AddDimension take their strings and TfontX by const reference. Each call builds an entity (RPolyLine, the MLine record, the text or dimension record) from those references, so the vector or string is always copied into the new entity. In the reader, ReadLwPolyline, ReadPolyline and ReadMLine each build a local vector v, pass it to the model, and return right away. The copy is therefore pure overhead: the local is destroyed a moment later.

I want callers to be able to give up their data. The simplest change that the code supports is to take these parameters by value and move them into the entity initializer. A caller holding an lvalue it still needs pays one copy, the same as now. A caller passing an rvalue or std::move pays only moves. I considered adding separate && overloads next to the const& ones, but that doubles every signature, and AddDimension already has a very long parameter list. Pass-by-value keeps one declaration per function, so I prefer it.

In AddPolyline the vector goes into RPolyLine P first, and the closing-vertex logic after that reads P.Vertices, not the Vertices parameter. So moving the parameter into P early leaves that check intact. I need to make sure nothing after the move reads the moved-from parameter. In AddText the Block stays 0 in the record, and only Text and Font move. In AddDimension the two strings go in last in the aggregate, and no other computation in the function should read Text or OverrideText after they are moved. The parts of AddDimension I'm not touching still need a look to confirm that before I move from them. The IsBlock guard comes before any move, so a rejected call simply drops its by-value copy.

The header declarations have to match the new signatures. The reader call sites should pass std::move(v), and that file then needs <utility>. Other callers of these functions elsewhere in the project keep compiling, because an lvalue argument still binds to a by-value parameter. They just keep copying. I'll go through them later to see which ones can move too.

Behaviour should not change, so the existing model and reader tests should still pass as they are. A useful check is that a polyline whose first and last vertices coincide is handled the same way as before. That path runs on P.Vertices after the move, so it is where a mistake would show up. Another is that text and dimension entities still carry their strings and font intact. Beyond that I only need the build and the existing suite to be green.